The checks that run after element contents are saved read the whole run's global state directly. That covers the analyses with no internal-standard signal and the contents that add up beyond the whole. They take the data kind, processing type, the analyses' names and the recalculation hook from it, and they rebuild the run geometry themselves. This ties them to the live run and makes them hard to call or test on a workbook alone. These checks should depend only on what they are handed. They must still give the same lines and findings for a laser element-content run and stay silent for every other kind of run.

Today both MarkAnalysesWithoutInternalStandardSignal and ContentsBeyondTheWhole begin by taking RunState through run(). They return early unless DataKind is Laser and ProDataType is "LaserElementContent". They compute a fresh RunGeometry with frame::runGeometry() and call rs.ExcelApp->calculate() when an application is attached. Inside the per-analysis loop they read each analysis' name with variantText(rs.AnalysisTable(a).name). Nothing else in the two functions needs the global run. The workbook supplies the sheets, and the geometry supplies N, n, the summary rows and the last channel column.

That is the cause of the coupling. The checks cannot run without a fully populated global run, so a test has to build the whole run state just to check a sheet. The reference-deviation and QC-notice code, which works next to these checks, is being moved the same way onto a saved-contents input. I want both functions to take that same input, a const SavedContentsRun&. The caller can then pass one thing to every after-save check.

The input needs four things from the call sites. The first is a flag, elementContentRun, that already folds the laser-and-element-content condition into one value. The second is the geometry. The third is an optional calculate callable. The fourth is analysisName(a), which returns the name as a string reference. I keep the geometry as a reference rather than a copy, since the functions only read it. The name is also taken by reference, because it is only used for the sheet lookup and for ContentBeyondTheWhole::analysis. The other path would be to keep a thin wrapper that fills the struct from run() inside this file. I am not doing that, because it keeps the include of common/run_state.h and the hidden dependency. The include goes away, and building the input from the run moves to the caller.

There are edge cases to keep exact. calculate may be empty, and then nothing is recalculated. That matches the old null check on ExcelApp, as long as the caller leaves it empty when there is no application. The guard on g.N, g.n and the internal-standard index stays unchanged, so k must still lie between 1 and g.n. The summary row guard in ContentsBeyondTheWhole also stays unchanged. analysisName has to be valid for every a from 1 to g.N, because both loops run over that range. Whoever builds the input must make the names and the geometry agree. The old code read them from the same run, so a builder filled from run() should preserve that, but it still needs a look. The flag must mean exactly Laser plus "LaserElementContent" and nothing looser. Otherwise the checks would start firing on solution or ratio runs.

Other code has to change as well. The header declarations need the new parameter. Every caller, probably the code that saves element contents and shows the notices, has to build one SavedContentsRun and pass it here as well as to ReferenceDeviations and QCNotice. I should also check whether anything else still relies on these functions reading RunState.

A test should build a small workbook with ElementSummary, Calculation and Information sheets and a hand-made input. It should check three things. First, a cleared elementContentRun yields no lines and no findings. Second, the names reported come from analysisName and not from sheet text. Third, an analysis already carrying kNoInternalStandardSignalMark in its factor formula is skipped. It should also record that calculate is invoked once when set and that nothing fails when it is empty.